The end-to-end shortcut tests press their chords through a special Desktop helper. It focuses the window, holds the modifiers, and lets the key go a moment before them. Every other key in these tests goes through the shared key-press helper. Shortcuts should be pressed the same ordinary way as other keys, so the tests check that the program copes with a normal quick chord.

Today `Desktop::pressShortcut` splits the chord at its last '+'. It runs `xdotool windowfocus --sync` on the window, then sends keydown for the modifiers and the key. It waits 0.08 before releasing the key and 0.12 before releasing the modifiers. The header comment says this works around a GTK window getting synthetic keys before it has taken keyboard focus back after a grab-activating press. That timing is a test-side crutch. It likely means the tests never cover the plain press a user's tools might send. Meanwhile `test::pressKeys(field.window, "End")` already sits in the same tests, so a second path for keys is hard to justify.

I'll point every shortcut press in the permission, offline-mode and shortcut tests at `test::pressKeys` with the same window and chord string. Then I'll delete `pressShortcut` and its comment from `Desktop`. I still need to check whether `pressKeys` focuses the window first, since `pressShortcut` did that with `--sync`. Afterwards the existing assertions on log lines, field text, clipboard and dialog counts are the real test. If the focus race comes back, those tests should fail at the first wait. The fix would then belong in the program, not in slower keystrokes.